When the installer's device call runs, the install claims any queue that appears during the call if it sits on the device's port and uses the install's driver. That test is too loose. A person or another program could add a queue on that same port with that driver while the call runs, under any name. The install would then record that queue as its own, and the removal would later delete it. The install should claim only the queue Plug and Play itself makes, which is named after the driver. That protects other people's queues from the uninstaller.

Today `AddSystemNamed`, for a "queue" entry, reads the queue's "Printer Driver" value under the print key's Printers subkey. It claims the queue when four things hold: a device call is in progress (`deviceQueue` non-empty), the queue was not in `queuesBeforeDevice`, its `Identity` matches `deviceQueue`, and the install `Owns` the driver for the current environment. The name plays no part. The old comment even says the queue is "named as Windows names a copy when the name is taken", but nothing checks it. So a queue someone else creates on the same port with the same driver during the call gets claimed.

I want the name to match what Plug and Play produces: exactly the driver name, or, when that is taken, "<driver> (Copy <n>)" with n starting at 1. I'll add a small predicate, `PlugAndPlayQueueName(name, driver)`, and make it one more conjunct in the existing condition. The predicate works this way:
- An empty driver never matches.
- An exact match with the driver name passes.
- Otherwise the name must begin with the driver name followed by " (Copy " and end with ")".
- The part in between must be one to four ASCII digits with no leading zero, which also rules out "0".

The length guard, lead size plus 2, ensures there is room for at least one digit and the closing parenthesis before I take the substring. The four-digit cap is a practical bound. It keeps odd names from matching while allowing far more copies than anyone realistically has.

I considered snapshotting existing names and predicting the exact next copy number. That would break if Plug and Play skips numbers or numbers differently. The pattern is tolerant and still narrow. The driver value comes from the queue's own registry data, so `Owns` still enforces that it's the install's driver.

The comments in this file and the header describing `InstallRecord_DeviceCallBegins` and the claim rules need to state the naming rule. Tests should check:
- Both accepted forms, including "(Copy 1)" and a multi-digit number.
- Rejection of "(Copy 0)", "(Copy 01)", "(Copy )", non-digit numbers, five digits, and a missing closing parenthesis.
- Rejection of an unrelated name on the right port with the right driver.
- Rejection of a name that prefixes the driver without the " (Copy " text.